Creating a bitmap costs more than it needs to. Its pixel storage is allocated and then cleared by hand every time, even when the memory already comes back zeroed. Page drawing makes bitmaps often, so this shows up. New bitmaps must still start all zero, and a failed allocation must still leave the bitmap empty.

Right now the Bitmap constructor allocates its storage with nothrow array new, sized to pitch times height and using 4 bytes when that comes to zero. It then memsets the same span to zero. For large surfaces that second pass touches every page, even when the block is fresh from the system and already zeroed. Switching to calloc with a count of size-or-4 and element size 1 lets the allocator skip clearing when it knows it can. It also keeps the failure path: a null return still leaves storage_ empty and makes the constructor return before buffer_ is set.

Memory from calloc has to go back through free, not delete[]. So in the header storage_ has to become a unique_ptr with a small deleter that calls std::free, and that header needs cstdlib. The source file then includes cstdlib and no longer needs cstring or new. A test should check that a freshly created bitmap reads as all zero, including the zero-size case.